The serial bus adapter cannot yet stand in for the USB link behind the common link interface the rest of the program is moving to. It speaks only its own 1/0 calls, and the "PC Ready" echo probe lives in the link-selection code instead of with the port. The device should drive whichever link is selected, serial or USB, through one interface. Opening, probing, sending, taking frames and reporting errors should work the same way for both. The send routine should behave exactly as before: same echo checks, timing traces, error counting and closing of the port.

Today CSerial derives from CBusLink and overrides ReadAvailable, iOnSendFrame and Close, all returning int. iOnSendFrame is one long function. It waits for a quiet bus, optionally sends three wake-up bytes for the two wake-up targets, and raises mark parity and RTS for the address byte. It then sends that byte alone, lowers to space parity, and sends the rest of the header, the payload and the check bytes, each proven by its echo. The failure paths are not all alike. A failed port call records the error, checks whether the port is gone, traces and usually closes the port, then returns a plain 0 that is not counted. A missing echo goes through HandleCommError(kCommErrorNoEcho) and CLEARANDEXIT(0). The space-parity SETRTS failure is the one port failure that does not close.

I want CSerial to implement ILink directly, marked final, as the USB link probably already does. LinkSelection can then hand the active link to the device through SetLink. That means adding open, close, lost, isOpen, a string lastError, name, describe, addressed, send and takeFrames. The existing lastError that returns the OsError clashes by name, so I rename it to lastOsError. Its callers still need a look. The probe moves out of LinkSelection into CSerial as probe(), with openAndProbe() on top, so ConnectPort and tryPort can use it. When the probe fails, openAndProbe closes the port again and returns Failed; when the port does not open, it returns NotOpen.

While I am there, I break iOnSendFrame into small steps returning a three-way Step: Go, Abandon or NoEcho. I could wrap each stage in a lambda, or keep the early returns and only extract helpers. A single enum, though, keeps the two failure flavours visibly distinct in one switch at the end. NoEcho maps to the counted box, and Abandon to the silent 0. portCallFailed takes a close flag so the space-parity RTS case keeps its no-close behaviour. I must also keep the null-port checks exactly where they were. The wake-up's "must echo before the frame's echo wait" comment moves with it. The quiet-bus timeout still returns a bare 0 before anything is counted.

send() guards the size. Payloads over 0xFFFF are logged and refused, since iOnSendFrame takes a uint16_t length. An empty string_view has no guaranteed data pointer, and length 0 means "zero-terminated text". So I pass a one-byte zero buffer, whose strlen is 0, and an empty frame goes out. After a failed send I report NotOpen when m_port is gone (an abandoned send closed it), otherwise Failed. open() with no port name fills m_lastError with a text and returns NotOpen. lastError() renders an OS code through strings::osErrorText, or else falls back to the stored text.

takeFrames reads what is available, cuts frames, then pops them one by one into the taker. It stops early when the taker declines, leaving the rest queued. The count includes the declined frame, since it was already popped. The pool comment says a frame stays valid until 40 more arrive, so handing out a reference is fine.

FakeLink moves to ILink too, so the tests compile against the same interface. Tests should pin down several things. The byte order and parity/RTS sequence of a frame must be unchanged. A missing echo must count a failure, while a failed port call must not, and must close except at the space-parity RTS step. A success must leave m_wSendFailures unchanged net. Empty and oversized payloads in send need cases. takeFrames must stop at a declined frame. openAndProbe must return NotOpen versus Failed, and close the port on a failed probe.